The C++ sources in this project do not follow one layout. Some files indent with two spaces, others with four. Case labels sit flush with their switch in some places and are indented in others. Includes are not always in alphabetical order. Lines are wrapped well short of the width the rest of the code uses, so short calls spill onto a second line for no reason. The poker table view file is one of those with early wraps.

I want the whole codebase brought to a single consistent format without changing any behaviour. That way diffs stay about logic, not whitespace, and reviewers stop arguing about style.

Right now the table view code breaks several expressions earlier than needed. The constructor's initializer list for PokerTableView goes on its own line. The QRectF source rectangle in tableImage is split after its first two arguments. The frame rectangle in paintHoldMarks is split the same way. The second corner-mark fillRect breaks its QRect across two lines. Elsewhere there is more drift. The desktop cover puts its switch cases flush with the switch, and its includes are out of order. The analysis panel header indents with two spaces. The card fan painter wraps lines that would fit. The cause is simply that no shared formatting rules are applied, so each file reflects whoever last touched it.

Hand-editing each file would only move the drift around. So I'll apply one formatter configuration across the tree and accept the reflow it produces. The reflowed lines suggest a column limit of about 120, four-space indentation with case labels indented inside the switch, sorted includes, and packing arguments onto a line before wrapping. In this file that joins the constructor into one line. The source and frame rectangles get repacked so more arguments fit on the first line, with the remainder aligned under the opening parenthesis. The corner-mark call fits on one line up to holdColour_, which still wraps.

Nothing semantic may change. Every argument, every operator and the evaluation order stay as they were; only whitespace and line breaks move. The include reordering in the desktop cover is the one place where order changes. It probably matters little, but I should build to confirm the headers don't depend on each other's order. There is no new behaviour to test. The check is that the build is clean, the existing tests still pass, and running the formatter again changes nothing.